At session end (logout or shutdown) the player's own handling of the session manager's request doesn't belong there. The program should end on the session manager's quit even when a window hides to the tray instead of closing. SIGTERM/SIGINT handling should start before anything, such as the instance socket, can be left behind.

Right now EndOnSignalsAndSessionEnd does two things. It hooks the quit signals to core::EndProgram, and it connects commitDataRequest so the restart hint is set to RestartNever and a zero-delay timer ends the program. The session manager already sends a quit at the end, and that quit ends the event loop whatever the windows say, even a player that ignores its close event and hides to the tray. So the commit-data handler adds nothing. I drop it, along with the QSessionManager and QTimer includes, rename the function to EndOnSignals, and keep only platform::OnQuitSignal. main() still destroys the windows after the loop. The header comment needs to say this.

In main the call also moves earlier, before SingleInstance claims its socket. Then a signal that arrives in that window waits for the event loop and cleans up instead of leaving the socket behind. A test should send a QEvent::Quit while a tray-style window (one that ignores its close event) is shown. It should check that exec returns 0 rather than hitting a safety timeout, and that DestroyRemainingWindows deletes the widget.